When two values of an input's scale, or two values of the function's own scale, exchange places, the function's rules do not follow them. Every rule stays at its old position, so afterwards it describes a different real-world combination or names different output values than the user entered. Reordering a scale should leave the function meaning the same thing: each rule keeps its value for the same combination, and each output interval names the same values. Where that cannot be expressed as an interval, the rule should stop counting as entered, not silently change meaning.

Today TLumoFunction handles two inputs trading places through ExchangeArgs, which keeps each rule with its combination. Nothing does the same for values inside one scale. On the input side I want the same approach: validate the argument with CheckArg, range-check both values against FArgSizes and raise ListIndexError otherwise, and return early if they are equal. Then I rebuild the table with Rebuild over FArgSizes, with a remap that swaps AVal1 and AVal2 in the argument's position. This way the rules probably land back in index order without hand-shuffling. I clear FFirstFastest because the rebuilt table may no longer match what that flag assumes. Then I call UpdateFunction(false).

The function scale is harder, because a rule holds an interval FLow..FHigh. If the interval holds both values or neither, the set it names is unchanged. A single-value rule just becomes the other value. Otherwise I drop the value that left from the edge, if it sat there, and stretch the interval to take the one that came in. If the width changes, the values it held are no longer contiguous, and no interval names them. In that case the rule loses its FEntered mark so it is derived again, and it keeps the widened interval meanwhile. The weights depend on the scale order, so I call AffectsWeights and then UpdateFunction(false). AffectsWeights becomes public, probably so the scale-reordering code elsewhere can flag a change too. The callers that move scale values still need a look so that they invoke these.

Tests should check the following. Rules follow their combinations after an input value swap, EntCount is kept, rule order still matches RuleIndex, and an out-of-range value throws EListError. For the output swap, a table of intervals should cover single values, neither, both, and the torn cases such as 2..3 and 0..1, which fall back to non-entered.